On the ice land (the fifth game type), the board and target cells are frosted glass laid over the night sky. When a moving scene object passes behind either grid, it shows through the empty cells and looks like a redraw fault. The same problem happens if a mover strays into the console area below the grids. The ice land's moving objects should never overlap either grid, including their frames, or the console. The night sky should still have several objects in motion, so the scene doesn't go static.

The scene data for gameTypes[4] has objects flagged both moving and drawn. Some of their paths probably cross the grid rectangles given by its BoardLayout: the board runs from boardLeft/boardTop to boardRight/boardBottom, and the target is the same rectangle shifted by targetOffsetX. Because the cells are see-through there, any overlap shows up as flicker. I'll adjust the scene's motion data so every reachable position stays clear. Beyond that, I want a data check so the problem can't come back quietly.

The test takes each moving, drawn object and applies any forcedHeights override, which is keyed by the 1-based object number, so it checks the height that is actually drawn. It walks reachablePositions just as the see-through-ground check next to it does. Each position must sit entirely apart from three areas. Two are the board and the target, each grown by a 2-pixel frame. The third is the console, from x 0 to 320 and from boardBottom plus the frame down to y 200. The separation test uses half-open edges, so touching an edge is allowed but sharing any pixel fails. I could check only the start rectangle, but that misses the flicker seen mid-path, so checking every reachable position is the right choice.

There is an easy way to make this test pass that I don't want: remove or freeze the movers. So the test also counts the movers it checked and expects at least three, which keeps the sky animated. The failure message names the object number, its position and the area it crosses, which makes fixing the data direct. The frame width of 2 is my reading of how the grid frames are drawn and is worth confirming against the rendering code.